The game room screen does not show the match. The match models run, but a placeholder view draws nothing, so during a game the room shows only the waiting-room furniture. What is needed is for the room screen itself to carry the play: the play screen and the result board, the previous-picture, next-picture and hint buttons with their A, D and S keys, mouse input to the play area, and the no-item cover. It should also keep a player who leaves with a team mid-match in a dimmed seat until the match ends, because his finds still count for the team.

Today CGameDlg paints the background, title, info line, top buttons, seats, the settings board, the team and start buttons, and the opening. Its mouse handlers only feed the page buttons and the board click. Escape and Return go to the chat input, and every other key falls through. The main window builds a Match and MatchResults but hands a NullMatchView to the features, so nothing draws the match. The play screen logic already exists, in CPlayScr and its cursor and magic eye, but nothing on the room screen hosts it.

I want the dialog to own a RoomMatchScreen, created by attachMatch(match, results). That method returns it as the MatchView, so the main window passes it to ClientFeatures in place of the null view. The handlers come later through setMatchHandlers, because features.match() exists only after the features are built. RoomMatchScreen needs sprites, and attachMatch can run before setSprites. In that case I create an owned SharedSprites so the reference stays valid. Sound falls back to nullSound_ the same way. The picture folder has to be copied out of the download settings before they are moved into the downloader, so pictureFolder_ is initialised from download.folder ahead of downloader_.

The three new buttons join the page-button array, so kButtons goes from 11 to 14, and they are created in createButtons from StageBtn.spr and MagicEye.spr with four images each. Their enabling depends on the match, not just on the room: previous and next need switchingAllowed(), and the hint needs hintReady(). Both are false while I am waiting. I put this in refreshMatchButtons and call it from refreshRoomButtons. The command ids 7139 and 7140 fall outside the existing kLeave..kStart filter, and kHint is 7132, possibly inside it. So matchCommand must run before that range check and before SkinClickSound. Those buttons play their own sounds, and without the early return the hint would also click. Keys below 128 go to match_->key after the Return/Escape test, so the chat shortcuts keep priority.

Painting order matters. The play ground fills only while I play locally, using the CPlayScr ground colour. The play screen draws before the settings board, and the result board after it. The match buttons and the seat flashes go over that. The opening comes next, and drawTop comes last so the hint glow, banner and cursor sit above everything. The no-item cover (Item.spr frame 28) is drawn right after the background when room_.options().items is nonzero and sprites exist. Mouse press, release and move are forwarded to the match after the page buttons, and tick() advances it.

A seat that is empty during a game but has a held departed record gets its own path in paintSeat. It shows the team frame or a flat fallback with the team strip, the display name, and a blend with kDepartedShade over the box. The team index is clamped to 0..3 because it indexes kTeamColours. leftRoom() is called on the way back to the lobby so the screen drops its state. The dialog also exposes takeFocus, leaveWithMessage (leave, then show the text) and inRoom for the screen and handlers to use. CPlayScr gains magicEyeOpened, split out of onMagicEyeReply for when the match has already taken the answer, and missAcknowledged, which ends the cursor's wrong-click reaction early.

Tests should pin down the following. The hint and picture commands never reach the click-sound path. The buttons stay disabled while waiting. A, D and S reach the match but Escape still focuses chat. attachMatch works with no sprites set. A departed player's seat paints only while the room is in game.